The statement that grants execute on the set_config function back to the backup roles is written out three times. One copy runs during setup. The other two sit in the SQL text that the deficiency report (`mangel`) hands to the administrator. If someone changes the function, the role list or the wording in one place, the copies can drift apart, and the suggested SQL would then no longer match what setup actually does. The statement should exist once so that setup and both suggestions always agree. The behaviour and the output text should stay exactly as they are now.

Right now `einrichtenMit` revokes execute on `kSetConfig` from PUBLIC when it is setting up. It then grants execute back to the roles in `sicherungsRollen()` if it is setting up or if `s.sicherungOhne` is set. `mangel` builds its repair SQL for the administrator in two branches. The first covers a missing role. The second covers set_config that is still open to PUBLIC. Each branch formats the same "GRANT EXECUTE ON FUNCTION %1 TO %2" text with the roles joined by ", ". So the three copies are identical, and only the surroundings differ. The suggestions put a newline in front and a semicolon after, and the setup path passes the bare statement to `run`.

I'll add one small helper next to `sicherungsRollen()` that returns the bare statement, with no newline and no terminator. It has to be bare because `run` executes statements without a trailing semicolon, while the report text needs the separators. Each caller then adds what it needs. That keeps `einrichtenMit` passing exactly the string it passes today. `mangel` gets a leading newline and a trailing semicolon around the same text, which matches the old format string character for character.

Another option would be to have the helper take a flag for the terminator, or to fold the grant into `entziehen`, which already builds the revoke half of the suggestion. I'd rather not do either. `entziehen` takes a list of functions and is also called with `bleibendeFunktionen()`, and those must not be re-granted. A flag adds a parameter just to save two characters. Concatenating a `QLatin1Char` onto a `QString` is plain and easy to read.

There are no new edge cases because the output has to stay the same byte for byte. A test should check that `mangel` still produces the same text in both branches. In particular, the grant line should follow the revokes on its own line, end in ";", and list the backup roles in their current order. It should also check that setup runs the grant without a semicolon, under the same conditions as before. Other places that write this grant out by hand may still need a look.